The average rate shown in TSM for a quarter is sometimes off in the third decimal. For the 2014 first quarter (8,92, 8,9, 9,37, 9,3) the window shows 9,122 instead of 9,123. The mean should come out as if rounded only once.

Today `TegCalcolo::medie` sums the four period values in a `float`. Each value is cast to float, each addition rounds again, and the division is done in float too. The exact mean of 36,49 / 4 is 9,1225, which sits right on the half. The rounding errors that pile up push it just below, so `formatta` with `maschere::tassoMedia` prints 9,122.

I'll sum and divide in double and cast to float only at the end. That keeps the single-precision mean the display expects but rounds once. It is better than tweaking the formatter or adding an epsilon, which would only hide the problem for this one case. The early return when a value is missing stays as it is.

The test feeds those four TM3 values into quarters 1–4 of 2014, picks the average mode (`Combo2` index 2), sets the dates, clicks OK and expects TSM to read "9,123".